Reading a phase text such as "-0,25" or "12.5" (integer part plus fraction, sharing the text's sign) only happens inside the ASCII QDM measurement report conversion. Other code needs to read the same texts, tolerate surrounding blanks, and learn how many decimals were written.

Today the conversion code has a file-local ParsePhaseField with a ParseFraction helper. It splits at the given separator, or at "." or "," if that separator is absent. The integer part becomes High and the digits after the split become Low, negated when the field starts with "-". It returns only a bool and does not trim blanks. I want to move this logic next to the Phase declarations and make it public, rather than copy it. Returning std::optional<int> gives the number of fraction digits, so callers can keep the written precision and still test for success. The existing converter call uses the result as a condition, so only its name changes. Trimming now applies there too, so I need to check that its fields are fine with that.

Edge cases to keep: an empty text, a lone "-" and blank-only texts are rejected. "-0.5" gets its sign from the leading minus, because High is 0. Non-digit fractions like "1.-5" or "1.2x" fail. On any failure the phase is left unchanged, because it is only written after both parts parse. A text with no separator, like "42", gives 0 decimals. Tests should cover leading blanks with long values, a "," fallback when the separator is ".", the digit count, and that a rejected text leaves High untouched.